In the rail (Block) form, the key filter is the only guard on what goes into the fields. Text that arrives another way, such as a paste, a delete shortcut or a programmatic change, skips its checks. It can be too long, hold characters the export's code page cannot encode, put a number out of range, empty an existing rail's designation, or edit a rail that has courses. Such text reaches the database, or fails there with a bare error. Every field change should be held to the key filter's rules. A rail that gains courses while being edited must not be written. Write and delete failures should report which kind of error occurred.

Today `cFieldData_KeyPress` is the gatekeeper for the three editable fields: the designation at index 2, the name at index 3 and the number at index 4. `cFieldData_Change` takes whatever text arrives and marks the record dirty. The existing failure test shows the hole plainly. It pastes 31 characters into the name past the key filter, and the write then fails in the database with a generic "Folgender Error trat auf:" message. That the write failed was only a side effect of bad input reaching storage. Deletes, inserts of Ω or emoji, out-of-range numbers and edits to a locked rail can all get in the same way.

The cause is that validation sits per keystroke and not per resulting value. I could try to catch pastes and shortcuts one by one in the widget, but every new input path would reopen the gap. Instead I make `cFieldData_Change` run the same checks on the full new text and return a bool, so the caller can undo the edit when it is refused. The rules have to match the key filter exactly. A rail with courses refuses any change with the locked message, and that includes deleting to empty. Too-long text gets "String zu lang!" and a beep. Characters outside the export's code page get a beep alone; ä, Ä, ß and € stay allowed, while Ω, a newline and an emoji are refused. The number field gets "Nur Zahlen zwischen 0 und 6" with no beep, and "7", "-1" and "66" need care there. A form that is neither browsing nor adding refuses everything. A refused change must leave the shown fields untouched.

Saving needs two more guards. First, an existing rail's designation may not become empty or whitespace-only, because the export would write "Null". On leaving the rail I show "Datensatz leer!" titled "Block", stay on that rail and write nothing. Second, the workspace can place a course on the shown rail while I am editing it. So right before the write I check again whether the rail has courses. If it does, I show the locked message with a critical icon, skip the write, and reload the stored fields. Later keys are then refused and moving away finds nothing dirty.

For errors, the message gets a line "Number: N" after the heading. A failed write reports 1 and a failed delete reports 3. I will probably keep the kind codes in one place so insert, update and delete each report their own number, which still needs a look at the insert path. The database's own text stays at the end of the message.

The failure test can no longer use an over-long paste, since that is now refused up front. So I force the failure with a trigger that aborts updates with 'nein'. I check the prefix with number 1 and the trailing 'nein', and that the rail and its stored name stay as they were. Then dropping `ckkurs` makes the delete fail, and its message must start with number 3.

The new tests pin down three things. Every refused case returns false with the right message and beep count. Accepted code-page characters and a valid number are written to the fields. A form that is neither browsing nor adding refuses a change. The last test covers the empty and blank designation, the courses that arrive mid-edit, and the restored fields.